The decode test that checks encrypted attributes are shown when the key is given builds its AKA-Challenge by hand: it pads the inner attribute, encrypts it through the test oracle, works out the AT_ENCR_DATA length and adds AT_IV itself. That repeats logic the AKA server test support should own, and it pulls in the oracle header only for this. I want the test to build the same packet through the shared support in a few lines, with the same assertions. The small case table in this file should also be tidied to one line.

Today the EncryptedAttributesAreShownWithTheKey test does the whole encryption by hand. It wraps identity_attr(AT_NEXT_PSEUDONYM, "G123") with pad_to_block and encrypts it with oracle::aes_cbc_encrypt under a key of 16 bytes of 0x42 and an IV of 16 bytes of 0x24. It then puts two reserved zero bytes in front and sets the AT_ENCR_DATA length to 1 + plain.size()/4. Last, it puts an attr16(AT_IV, iv) ahead of it. This is the only reason the file includes support/oracle.h. Any test that needs an encrypted attribute has to repeat these steps and get the length arithmetic right.

I plan to build the attributes with akasrv::encrypted(key, iv, inner) and pass the result straight into aka_request(7, AKA_CHALLENGE, ...). The oracle include can then go. I keep key as a named Bytes because readable() and json() need key.data(). The IV can be an unnamed Bytes(16, 0x24), since nothing else uses it. I still need to confirm the helper gives the same bytes as the hand-built version. That means AT_IV comes first, then AT_ENCR_DATA with the two reserved bytes, block padding, and the length counted in 4-byte units. If it does not, the decoder output this test expects could change.

The assertions stay as they are. The header line is still compared against packet.size(), so it follows whatever length the helper produces. The test should still pin down that the decoder shows the decrypted pseudonym when given K_encr and does not when it is not. Apart from that, I collapse the Case struct in ReadableLinesAndBadLengths to one line, to match the tidying in the sibling test files. That is a layout change only.